The NAND flash management test fixture finds controls by raw numeric object names such as 1095 for Refresh. The intent behind these numbers is unreadable, and nothing in the build ties them to the ids the dialog actually assigns. The tests should refer to the dialog's controls by named, typed identifiers shared with the dialog, so a mismatch is caught instead of failing silently at runtime.

Right now the fixture's `control(int id)` calls `window->findChild<T *>(QString::number(id))`. `text`, `enabled`, `click` and `type` all take a plain int, and `refresh()` clicks 1095. The dialog still tags its widgets with `setObjectName(QString::number(id))`, using literals like 1060+i and 1095. Nothing links the two sets of numbers. A typo on either side just makes `findChild` return null, and the test crashes on a null pointer.

The dialog is getting a shared id enum, `NandFlashManagementId`, and a kit helper that names widgets (`withId`) and looks them up (`findControl`). I'll switch the fixture's helpers to take that enum and call `findControl<T>(window.get(), id)`. The fixture then finds widgets through the same kit header the dialog uses to name them, and an int is no longer accepted. `refresh()` becomes `click(NandFlashManagementId::Refresh)`.

I could instead keep the int signatures and cast the enum at each call site. That would leave the untyped path open, so I'm not doing it. Every test that calls these helpers with a literal will need updating to the enum, and I still need to check those callers. The existing tests should pass unchanged in behaviour. Those that click Refresh, read fields and type digits confirm that the new names resolve to the same widgets.